The UTF-8 helpers currently live in the lumora headers under the lumora namespace, even though they are generic text utilities. The lower-level code that handles files and text should be able to use them without depending on the application layer. They belong with the shared base utilities, and callers should use them from there.

Today this file includes "lumora/utf8.hpp" and calls testo_utf8_valido on each value before writing it into the TOML text. That check matters, because a non-UTF-8 value could never be read back. The helper is a plain byte-level validator with nothing lumora-specific about it, so I am moving it into base as base::utf8_valido in base/utf8.hpp. The same move covers rifila_spazi and ha_controlli, which other callers will use as base::rifila_spazi and base::ha_controlli. Here I only swap the include and qualify the call. The behaviour stays the same, and the code still returns ErroreIO::di("utf8_non_valido").

I could have kept a forwarding alias in the lumora namespace, but that leaves two names for one thing. Instead I update every caller. That includes the fuzz target, which spelled out lumora::testo_utf8_valido in full. The old header probably goes away, and the build files still need a look. The existing tests should pass unchanged. One of them should pin down that serializza_repo rejects invalid bytes in url_chiave or impronta.